When a window gets narrower than its gutter, the text area width drops to zero or below. Every line is then wrapped into one row per character. No text is visible at that width, yet a large file needs a row record for every byte. Each line should stay in a single row instead.

Today WrapLine pushes a first row for the line. If widths.WrapEstimate(text) fits within areaWidth, the whole line goes into that row. Otherwise it cuts the line up. With an area narrower than a character, the documented behaviour is that every character gets its own row and the line's first row stays empty. A zero or negative areaWidth falls into that same path. The estimate of any non-empty line exceeds it, so a line of n bytes becomes roughly n+1 rows, all for a window that shows no text at all. I'll treat areaWidth <= 0 as "keep the line whole" in the same early return that already handles fitting lines. That avoids a separate branch or any special casing in the cutting loop. I'll also update the comment on Make so it states the new rule.

The tests should pin down several cases. A zero width with a double-byte character gives one row of the full byte length. A negative width gives the same, and an empty line still yields one empty row. A width of 1 must keep the old per-character wrapping, so "ab" still gives three rows. That guards against my making the check <= 1 pixel wide or otherwise widening it.